Two lines in the identification test are longer than the project's line-length limit: the expected frame order vector and the ScriptedPort construction in the case loop. They should be wrapped to fit the formatting style, so the file passes format checks with no change in behaviour.

In the Checked identification test, the expected `order` vector of eight frames ("$01M" through "~012") sits on one line. So does the lambda given to `ScriptedPort`, which returns `c.reply` when the frame matches `c.frame` and `proper(frame)` otherwise. Both lines run past the width the rest of the file keeps to. That is probably what the formatter enforces, since nearby lines such as the `term::Identify` call still fit.

This is purely a layout change. I split the vector's initializer across two lines of four entries each, with column alignment in the formatter's style. I move the lambda onto its own continuation line after `ScriptedPort port(`. I would rather match what the formatter produces than pick my own breaks, so that a later reformat leaves these lines alone. The frame strings, their order and the lambda logic stay identical. The `EXPECT_EQ(port.sent, order)` assertion should pass exactly as before, and no new test is needed.